The step that turns ';' into spaces inside the JPK_V7 codes element (so "TP;GTU_01" does not become "TPGTU_01" after cleaning) has its own way of finding that element's opening and closing tags. It duplicates the shared element lookup and behaves worse on malformed input. An opening tag that never ends, or many self-closing elements of that name, make it rescan the rest of the text again and again. It should find the same elements the shared lookup finds, in linear time. Converting ';' outside entities must work exactly as it does now.

Today srednikiKodowJpkNaOdstepy uses znajdzOtwarcieKodowJpk, a pattern search keyed on 'R' at position 1 and 'J' at position 27. It checks each candidate with zaOtwarciemElementu. If that check rejects the candidate (a longer name, a self-closing element, or a tag with no '>'), the search restarts at otwarcie + 1. Each rejected candidate with attributes costs a koniecZnacznikaXml scan, and an unterminated one scans to the end of the text. Repeated candidates therefore give quadratic work. The closing tag is found with plain t.find plus zaZamknieciemElementu. Meanwhile znacznikElementu already exists for exactly this job, and its loop has the same restart-at-p+1 weakness.

I'd rather fix this once in znacznikElementu than patch this caller. The opening check moves inline there. A '>' right after the name accepts at once. Whitespace leads to koniecZnacznikaXml, and a missing end returns BRAK because the rest of the text belongs to that tag. A self-closing tag of this name moves the search past its '>', since any candidate before that point sits inside its value. With that, zaOtwarciemElementu has no callers and goes away. The caller becomes a loop: find the opening from od and get poczatek, find the closing from poczatek and get zaZamknieciem, return if there is none, and continue from zaZamknieciem. znajdzOtwarcieKodowJpk and its static_assert go too. The candidate-letter speed-up still happens inside znacznikElementu through szukanie::znajdz. The comment above the function describing the 'R'/'J' positions has to go as well. The entity-aware inner loop stays untouched.

Tests should pin down the following. Codes split by ';' become separated by spaces, and "&amp;" keeps its ';'. A longer element name is not taken. A self-closing element is skipped and the next real one is processed. Several elements in a row are all handled. An opening with no closing leaves the text unchanged after it. Large inputs with many unterminated or self-closing candidates should finish in linear time. Other callers of znacznikElementu probably need a look too, because skipping candidates inside a self-closing tag's value changes what they can match.